The "高级筛选" button on the order list's query tab does nothing when pressed. It should open the same record filter ("记录筛选") as the filter menu command, on whichever status tab's grid is active. Users otherwise have a visible button that silently fails.

Today the page builds the "spSkinButton25" button inline in buildQueryTab and passes it straight to the layout. No member keeps it, so nothing outside the page can connect to its click. Its neighbour "查询" is already kept as m_spSkinButton16 and has an accessor. I'll follow that pattern: store the button as m_spSkinButton25 and add a spSkinButton25() accessor next to spSkinButton16().

The grid tool commands installer can then connect the button's clicked signal to the frame's N2 action trigger. I prefer that to calling FilterGrid directly, because the button then goes through the same guarded path as the menu item and acts on the active tab's grid. The test should loop over every status tab, "已打印" included. On each tab, clicking the button should open a modal titled "记录筛选", the same as triggering N2.